A bench log line today records the port, the name and the result, but it cannot answer what a production line asks afterwards. Which image went onto the unit? Which socket or adapter was it in? What version did it run before, and did it really come back at the expected version? A station also needs its sockets named: a unit in a known socket should be recorded under that label, and a gimbal plugged into any other port should be left alone and never opened. The aim is a log record that lets a flashed unit be traced and its result confirmed.

At present the watch mode writes one JSON line per finished port. That line holds port, name, serial, result, code and message. It carries nothing about the image, the station, the socket label or the version after the upgrade. A unit that restarts at the wrong version, or never restarts, still reads as upgraded once the blocks are sent. The record side is being widened to add a schema number, the tool name and version, the host, an image object (path, sha256, crc shown as "0x%04X", counts, block_size), an adapter object, the slot label, and version_before and version_after. The slots file maps a label to one absolute path. --only-slots makes watch mode skip every port that is in no slot.

This bench test should check the whole pipeline end to end rather than each piece alone. The options and slots tests already cover parsing and slotOf. The flash-ends tests cover how the confirmation decides the exit code. What remains is whether watch mode, run as a child process with --slots, --only-slots, --expect-version 1.24 and --confirm-wait 5, writes a record a line could use. I set up a slots file with a comment, socket A3 pointing at a bench port, and A4 pointing at a path that does not exist. Two gimbals are plugged in. One goes on the A3 socket and is set to restart at version 124 after 100 ms. The other sits on an unrelated port.

For the stranger I assert two things: a "left alone: in no slot of" line for its port, and zero hangups plus zero frames received on its simulator. Checking the simulator's own counts is stronger than checking the log alone, because it shows the port was never opened or written to.

For the record I compare a table of expected keys one at a time, so a failure names the key that broke. The fields are schema 1, dialect "pages", slot "A3", adapter null (the bench socket is not a USB adapter), version_before "1.23" and version_after "1.24". The image object has path, sha256, crc, counts {3, 2, 4} and block_size 1024. I compute the sha256 with the same helper the options test checks against the known "abc" digest. I build the crc from the first two bytes of the image file, low byte first. That relies on how the random image stores its crc, which I should confirm in the image helper. Host and tool version change between machines, so I only check that host is non-empty and that the tool name is "quenlo-flash".

I should also check the edge cases. Only one record should be written, because the stranger gets a line but no record. Exit code 0 after SIGINT also needs checking. I put the test in its own anonymous namespace after the existing three-axis test. It needs the unit_facts header so it can call sha256Hex.